Today, adding a member that is already in a set still writes into the store. A single add writes a new version under the writer lock, and a set batch stages and commits every member it is given. Even a batch whose members are all present stages, commits and draws a stamp. This churns versions, uses stamps and leaves retired state to free, all for an operation with no visible effect. A set add that changes nothing should answer success and leave the store untouched. A batch should leave such members out, and a batch with nothing left should stage nothing.

In this store, put_store copies the caller's key before taking the writer lock. Under the lock it calls write_key_at_once unconditionally. batch_store walks the ordered, deduplicated entries, copies each key and element into a participant, then calls stage_sorted_participant and commit_batch_locked_sorted. So an add of a present key in a set (M false) still produces a version and a stamp. The sibling stores are getting the same treatment. They use a shared predicate, put_changes_nothing, and the partitioned variants also have counter-preserving releases, but this store has a single lock and tree, so it needs only the predicate. I still need to check that put_changes_nothing is reachable from here through an existing include.

For the single put, the check goes under the held lock, right after would_block_k is ruled out. If put_changes_nothing<M>(s.tree, key) is true, st becomes success_k and nothing is written. For M true I expect the predicate to be false, so maps behave as before. The existing code after the lock only hands the value back when st differs from success_k, so answering 0 here disturbs nothing. The key copy taken earlier for the version still gets cleaned up along the path it already takes; I should confirm that nothing assumes the copy was consumed on success.

In the batch, I skip the entry before copying its key, so no copy is made for a member that changes nothing. Checking against the tree is sound because the order has each key once, and pending members are not in the tree yet, so one member cannot hide another. If every member was skipped, b.staged_keys.size is zero. In that case I skip both staging and commit, so no stamp is drawn. This is better than staging an empty participant, which could still draw a stamp. unregister_reader must still run in every case. The teardown comment about the batch being "open again … or never staged" already covers the empty case.

Tests should pin several cases. Adding a present member to a set returns success and does not advance the stamp or the version count. A batch mixing present and new members lands only the new ones, with one stamp. A batch of only present members returns success and draws no stamp. Map puts of existing keys still replace and return the old value. A Try put on a contended lock still answers would_block_k before any check.